Validating large Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8 inputs is still bound by a scalar loop that examines one character at a time, even when whole stretches of the input are plainly valid. On processors that offer wide vector instructions we want whole blocks of clean text accepted at once, while the scalar path stays the definition of behaviour and reports stay exactly as they are. The new faster path rests on compact summaries derived from the loaded character set, so tests must make sure those summaries never vouch for a character the set does not contain.

Today the Shift_JIS fast path works out from the loaded set a per-first-byte kind table plus one run of valid ASCII. It skips characters one at a time until it reaches something it cannot accept, and then the plain step takes over. Vector kernels cannot look up the set for each pair, so they need a precomputed picture instead. For each lead byte, indexed by `lead & 0x3F`, I keep one run of second bytes, with 0x7F bridged inside the run. I also keep two runs of single bytes, below 0x80 and from 0x80 up. For EUC-JP and ISO-2022-JP, each JIS X 0208 row 0x21–0x7E gets one run of cells whose Shift_JIS conversion lies in the set. `SummarizeShiftJis` and `SummarizeJisRows` build these by taking the longest run.

I use one run per first byte and not a full bitmap because a run check is a subtract followed by an unsigned compare, and that vectorises cheaply. The price is that holes in the set, such as gaps in the CP932 extensions, leave characters outside the run. That is acceptable: the kernels only pass blocks, and anything they don't vouch for falls back to the scalar path. What must never happen is a run that covers a byte not in the set. The risks I see are the bridged 0x7F ending up at a run's edge, `count` being clamped to 255, and the `uint8_t` wraparound in the check `value - low < count`.

The test loads both the plain Shift_JIS ranges and the CP932 ranges. It walks every lead/trail pair and every non-lead single byte and asserts that anything vouched for is in the set, skipping 0x7F because kernels never accept it. It does the same for all 128×256 row/cell entries through `JisToShiftJis`. For coverage, vouched pairs must exceed 90% of the lead-byte pairs in the set, and vouched row cells must exceed 90% of 6879. That way the summaries stay both sound and useful. The validators' use of these summaries and the CPU dispatch in `KernelSupported`/`BestKernel` still need their own checks.